Today each button press or wheel burst starts its own command thread, and stopping the plug-in only signals and forgets those threads. A long press, such as Vol + with several volume steps against a slow player, can keep sending commands after the stop. Presses should be carried out by one command worker that lives from the plug-in's start to its stop. A stop in the middle of a press should end what is sent. After a stop and a new start, presses should work again even if the old worker is still stuck in a hung command.

Right now StartCommandThread spawns a thread per CommandJob, RunPlayerCommand runs it, and FinishCommand closes the handle once the thread's own MSG_COMMAND_DONE arrives. The wheel code calls StartCommandThread in the same way. StopWorkers closes the handles for commandThread, launchThread and modesThread without waiting. Nothing tells a command thread that is halfway through sending six commands to quit, so it carries on. I want a single worker started in StartTimers next to StartPollWorker. HandCommandToWorker wakes it with a job unless it is still sending, and pluginState.commandThread marks that busy state. StopWorkerThreads alone then signals the worker, so it can check between sends. The modes thread moves onto a similar worker slot, and the hand-rolled StopWorkers goes away. A restart has to get a fresh worker even when the old one is blocked in SendMessage to a hung player.

A test should start a player sim with commandDelayMs at 200 and set volumeSteps to 5 on the Vol + cell, which sends six commands. It waits for the first 40058 in the sim log, calls StopWorkerThreads, pumps messages, and expects at most two COMMAND entries after the mark. I allow two because one send may already be in flight when the stop comes.